The duplicates search blocks the window while it runs. It only repaints a progress line and cannot be cancelled. The search should run as background work beside the window, with its button reading Stop while it runs. Stopping it should leave the view unchanged and report how much was examined.

Today, clicking Duplicates runs the whole search as one long action. The window gets repainted only through a progress callback, and nothing can stop the search. I am moving the search onto the same stepped work mechanism that the library check already uses, so it can be stepped, ticked and stopped. The search's own step and tick then complete it, which leaves the view in duplicates mode.

That changes the Remembering test for the duplicates view surviving a check. After the click, a single handleOne no longer leaves the view showing duplicates. Duplicates mode is probably only set once the search step has run and tickWork has applied its result. So the test needs one hand step for the search plus a tick before it asserts, and only then the check's walk step. The file removal must still fall after that walk and before the file is read.

In another file, the progress-line test becomes a test that stops the search and then runs it again. The test that starts a copy now needs a settle because work is asynchronous.